The bitmap byte check in CheckBitmapBytes doesn't follow the formatting the rest of the project is moving to. Its depth switch packs several cases onto one line, and a wrapped error message is misaligned. Reformat it to match the new style, with no change in behaviour.

Across the project, sources are being brought to one layout: opening braces stay on the signature line, else-branches get their own lines, and the comment after a closing namespace brace gets two spaces. In CheckBitmapBytes, the switch on bitCount lists cases 1, 4, 8, 16, 24 and 32 on a single line with a shared break. It also sits at the same indent as the switch. The continued arg() call on the truncated-bitmap message doesn't line up with the style either. I want each case label on its own line, indented one level inside the switch, with break kept on case 32. The default branch also moves in a level. The wrapped arg() gets re-indented.

Nothing about the logic changes. The accepted depths, the "unsupported bitmap depth" and "truncated bitmap" messages, and the arithmetic of offBits plus pixelBytes against bytes.size() all stay the same. Since only whitespace moves, existing tests for rejected depths and truncated files should pass untouched. No new test is needed, apart from rebuilding to confirm the layout compiles.